When the database connection drops during an import, the write gives up, and every row not yet settled is reported as refused. Instead, the connection should be reopened a limited number of times before giving up. Replace should also not wait without end for the lock it needs to empty the table. Users need to be able to tune both in config.ini.

Today a lost connection ends the write. In the copy executor, `FailUnsent` marks rows `[FSettled, count)` as refused with the loss message. Nothing reopens the connection. Other work in this round will reconnect inside a commit tracker, and the staging temp table will be recreated on the new session. That retry loop needs settings, and Replace needs a bound on its table-lock wait. This header gets a settings class next to `TDownloadSettings`, with static inline members and a `Load()` that reads section "DBWrite". I follow the existing pattern rather than passing values through constructors.

ReconnectTries defaults to 6. ReconnectDelay defaults to 1 second and doubles after each try up to 30. LockTimeout defaults to 60 seconds, and 0 means wait forever. In `Load()`, negative values fall back to the default, and 0 is accepted. The new class must be added to `LoadApplicationSettings`. A test should check the defaults, the negative-value fallback, and that 0 stays 0.